When an XML file cannot be parsed, the error message says the document is not "válido" (valid). That is misleading: parsing here only checks well-formedness, not validation against a schema. Users could think a schema check failed. The message should say the document is not well formed ("bien formado").

In Document::fromBytes, when parsing yields no document, the code fails with one of two messages. If state.errors.any is set, the message includes nameForMessages, the error line and the parser message. Otherwise it includes only the name. Both say "no es un documento XML válido". In XML terms, "valid" means conforming to a DTD or schema. A parse failure at this point only means the input is not well formed, so the wording points users at the wrong kind of problem. I'm keeping the structure and the arguments exactly as they are and changing only "válido" to "bien formado" in both strings, so the two branches stay consistent.

Other code probably reports real schema-validation failures using "válido". That wording should stay there. Any tests or translations that match these exact strings will need updating. A test should feed malformed bytes and check that the message contains "bien formado", the file name, and, when the parser reports an error, the line number.